The app test files each carry their own copy of the same polling helper: wait for a condition in short real steps and give up after a deadline. Several files also repeat the same loop that opens a silent port for every port in a range. The copies already differ slightly in name and signature, and each new test is tempted to add another one. I want these tests to draw on one shared wait helper and one shared way to make a range of silent ports. The tests should keep their present behaviour and limits, and there should be less duplicated scaffolding to keep in step.

This test file defines a local template, `eventually`, in an anonymous spot near the runtime settings helpers. It loops on a condition, sleeps 5ms between checks against a steady clock, and returns false once `limit` has passed. The default limit is 5s. The audio test files have a near-identical `waitUntil` that takes a `std::function<bool()>` and an explicit timeout. The logic is the same under two names. The ReconnectCheck test also builds a vector of `SilentPort` objects from `kFirstPort` to `kLastPort` by hand, and an app lifecycle test repeats that exact loop.

The cause is plain copy-and-paste. I'll move the wait into a shared support header, tests/support/Wait.h, as `test::waitUntil`, and have every file include it. Next to `SilentPort` in the driver test support I'll add a `silentPorts(first, last)` that returns the vector. The audio files can then drop their copies too; they already call `waitUntil` by that name, so a using-declaration is enough there.

I could keep `eventually` as a thin wrapper here because it reads nicely and has a default. I'd rather not. One name across the suite is the point, and a second spelling would just start the drift again. The cost is that the three call sites in the ManifestWatcher tests must pass 5s explicitly. That matches the old default exactly, so the waits are not tightened or loosened. Writing the bound at each call also makes the limit visible where it matters. Since I'm not adding a using-declaration here, the calls qualify as `test::waitUntil`. That works because this file sits in `tessun::apptest`, where `test::` resolves to `tessun::test`.

For the ports, the helper must return the vector by value. The ports then stay open for the whole test, as the local vector did before. Binding the result to `const auto ports` keeps the objects alive until scope exit. Because they are held by `unique_ptr`, each listener's address stays stable. The removal of `eventually` probably leaves `<thread>` and the chrono usings still needed by other code here, so I won't touch the includes beyond adding Wait.h. While I'm in the lifecycle test file, I'll drop its duplicated LogCapture include.

No new behaviour needs its own test. The existing suites pin this down: ManifestWatcher still sees auto-launch enabled and exactly one `addApplicationManifest` call, the retry path still reaches at least two calls, and the reconnect and shutdown tests still see their probes stall against every silent port. If any of these start failing or timing out, the shared helper's semantics differ from the old local ones, and I'd check the deadline comparison and the step size first.